The CLI batch-progress sources are formatted inconsistently. Case labels sit flush with their switch, and includes, trailing comments and wrapped expressions don't follow the project's formatter style. Reformatting them makes the code uniform and keeps unrelated whitespace churn out of later reviews. Behaviour must not change.

In SummaryText the switch over each file's final state puts its case labels at the same column as the switch keyword. The case bodies are indented only one level. EndedLine in the display code has the same layout. Elsewhere in these files the formatter style differs from what is written: one include is out of alphabetical order and trailing comments are over-padded. Some expressions are broken across lines where a single line fits within the column limit. Other expressions are wrapped at awkward points. The constructor initializer list also crowds several members onto one line.

I plan to indent case labels one level inside the switch and move their bodies one level deeper. The counting, the "done", "stopped" and "failed" line text and the fallback reason string stay exactly as they are. No token changes, only whitespace and include order. Sorting utility among the standard headers is harmless. No new test is needed. The existing summary and progress-line tests should pass unchanged, and they should still pin down the exact output text.